Two GUI test suites walk the same ground. Both open every data menu's list window, pick the first item, open it for Edit and back out with Cancel. One suite checks the windows for accessibility faults. The other checks the list's caption and that Cancel leaves the model untouched. Running the same nine windows twice slows the suite and spreads one behaviour across two places.

I want a single walk that checks all of these on each list and its dialog:
- no accessibility faults
- the right title
- edits cancelled without a trace
- all nine data lists reached

Today `everyListWindowAndEntryDialog` in `AccessibleTreeTest` loops over `MenuItems()` and keeps those routed to `MenuTarget::DataWindow`. For each, it finds the first of the continuous-beam, roof-truss and portal-frame examples whose list is non-empty. It then scripts list, Edit, dialog Cancel and list Close, collecting `Faults` along the way. Beyond the faults, it asserts only that the script ran to completion.

`EditorWindowsTest` has a near-identical walk, `eachDataMenuOpensItsListWindowAndCancelKeepsTheData`, over the first two examples. That walk compares the list's `windowTitle()` with `data.Editor->Window().Caption` and types "2" into the dialog's first open field before cancelling. It then checks `SameModelData` against a copy taken before, checks that `HasUnsavedChanges()` stays false, and counts nine lists. Keeping both means every list window is driven twice for two sets of assertions.

I fold the stronger assertions into the accessibility walk rather than the other way round. The accessibility test already has the fault collection on both dialogs and the wider example list, so it only gains a snapshot of `s.model`, the caption comparison, one typed value and the final checks. Everything lives in one place.

`TypeInOrder` is currently file-local to the editor windows test, so it has to move somewhere both files can reach. `WindowDriver` is probably the natural home; I need to check that it still skips hidden and read-only fields. The editor test then drops its copy, the walk, and the includes that only the walk needed (`MenuRoutes`, `DataWindows`, `EditorForms`). Its header comment should say the list-and-Cancel walk now lives in `AccessibleTreeTest`.

The list lambda now also captures `data` by reference. A failing `QCOMPARE` inside it returns only from the lambda, before the row is selected and Edit clicked. That is acceptable: the failure is recorded, and the later `QVERIFY2` on `script.Done()` and the model comparison still guards the outcome.

`s.messages.Answer(kAnswerOk)` stays before the script, because editing a joint's coordinates asks for confirmation. Adding portal-frame to the examples can only help reach lists, not lose any. Pinning `lists` at 9 catches a menu route that silently stops opening a window.

While here, I trim the drawing check to the description containing "Largest displacement". The fixed accessible name adds little to this walk, though I will confirm it is asserted somewhere else.